Several 8-bit configurations that the kernels cannot compute are accepted when a node is added and fail only later, at finalize or even at execute. Examples are zero points outside the data type (such as 2^30), comparison inputs with scale 1 or more or with no quantization, and add or subtract whose output scale is too small to rescale into. Zero points that far out also make 32-bit intermediates overflow. Each of these cases should be refused with a validation failure when the node is added, for every op. Valid cases, including zero points 0 and 255, must still run.

Today the common tensor checks refuse only one bad offset when a node is added: INT32_MIN, which has no zero point because its negation does not fit int32. Every other offset passes. The current test for 8-bit comparisons shows the result. With offsets of 1<<30 or -(1<<23), graphAddNode succeeds. The builtin comparisons then fail at finalize, and the own ElementWiseEqual kernel fails only at execute. The test pins that late failure as expected. It also limits the zero point check to comparisons, which shift (value - zero point) left by 8 bits.

The comparisons are only the most visible case. BatchNorm forms (x - zx) * (w - zw), the convolution forms (x + offset) * (w + offset), and the comparisons form their shifted difference. All of this is done in 32 bits, so a zero point near 2^30 overflows. XNNPACK also takes the zero point as a byte. Checking per kernel would scatter the rule, and it would still let a wide zero point through to any op nobody audited. The simpler and stricter rule is that an 8-bit tensor's zero point, its negated offset, must lie within its data type. For uint8 that means an offset between -255 and 0. This belongs with the existing INT32_MIN check in the common tensor checks, so it applies to every op and every operand, outputs included.

The scale limits follow the same idea: refuse at graphAddNode what finalize or execute would reject anyway. 8-bit comparisons rescale each input by a fixed-point multiplier of its own scale. That multiplier holds only scales strictly between 0 and 1. An input without quantization reads as scale 0 and must also be refused. Add and subtract rescale both inputs to twice the larger input scale, and then the sum into the output scale, each with a multiplier below 1. That fails once max(a, b) / out reaches 2^19. Doubling a scale near the float maximum is a further edge that the validation tests also need to cover. These checks go in the element-wise family validation, with messages that name the offending input or scales.

For the edge cases, I need -(INT32_MAX), ±2^30, -(1<<23), -256 and 1 all refused. Offsets 0 and -255, zero points 0 and 255, must still run. For comparisons, 0.999 must pass while 1.0 and 2.0 fail, on either input. For add and subtract, an output scale of exactly 2^-19 of the larger input scale must be refused, and 2^-19 × 1.001 must run. The refusal has to hold on both the broadcast kernel and the equal-shape XNNPACK path. Otherwise the two paths drift apart.

In this file I replace the comparison-only test with one that sweeps offsets across one op per family whose 8-bit kernel forms such products. It covers BatchNorm on x and w, Conv2d on x and w, FullyConnected on w, Multiply on its output, Add, Greater, Equal and Maximum. The other operands get a harmless zero point of 100. Conv2d needs stride and pad_amount params, and comparisons need a bool output, so a small builder that varies the op and the widened operand keeps the cases readable.

The tests should pin three things. Every out-of-range offset yields UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE at graphAddNode, while in-range offsets run. Every comparison op refuses scale ≥ 1 and unquantized inputs at add, and for scales below 1 it runs on reals {1.5, 3} against {3, 1.5}. Add and subtract refuse the tiny output scales at add, and just above the bound they produce the saturated outputs {0, 255}.